The desks' database role is meant to be able to only read and append, while the administrator alone changes or removes data. Today the server-store test only checks that a few direct actions are refused. It never shows that the desk can still do its normal cash-book work under that role: preparing, posting, reversing a posting and closing a day. It also does not check that the role can update, delete from or truncate any of the program's tables when it connects through psql. We want the test to prove both sides, so that a store set up this way keeps working for the desks and stays append-only for them.

Right now the server-store test opens the journal as the desk role. It checks that a set of actions fail with "permission denied", closes the users and journal tables, and asserts there are two rows in promet. That proves the refusals. It does not prove that the role's grants are enough for the cash book to function. Until recently the counter advanced with an upsert on dorvanta_brojac, which is an UPDATE. The chain code also always ran a DELETE on dorvanta_lanac. So a desk limited to reading and appending would probably have failed on its first posting. Those paths now append: numbers go to dorvanta_izdat, and the lanac delete runs only when an existing link sits at or after the new id. The test should now exercise the real desk flow under the restricted role.

I am reopening the journal after the refusal checks and calling desk::cashbook::prepare. The comment says its login numbers the records already there, and I expect it to return 1. Then I post an incoming dinar payment of 700 hundredths for Ana on 2026-12-01 through desk::post, which is why the Posting header is needed. Its number should be U-2026-000002. Reversing it with desk::cashbook::reverse should give U-2026-000003. desk::cashbook::closeDay should then succeed. Each step is wrapped in errorOf and compared to "(no error)", so a permission failure shows up as its message rather than a crash. As a positive check that the close took effect, requireOpenDay for that day has to fail with a message containing "zakljucen". After closing, promet should hold four rows, up from two: the posting and its reversal.

The other half is the psql side. I could hard-code the list of tables, but then a table added later would slip past the check. Instead I query information_schema.columns for the current schema and take, for each table, its minimum column name, joined with a dot. That gives one harmless column per table, so I can form "UPDATE t SET c = c", "DELETE FROM t" and "TRUNCATE t". Each statement run as dorvanta_kasa through psqlAs must fail, and its errors must contain "permission denied". The UPDATE has to be refused for lacking the privilege, not for bad syntax. That is why it needs a real column.

One edge case is an empty or partial schema, which would make the loop pass vacuously. To guard against that I require at least 13 entries and print the list if the count is short. The query runs through PgCluster::shared(), presumably as the owner, so it sees every table. Running DELETE and TRUNCATE for real is fine here, because the expectation is that each one is refused, and the loop's own expectations would expose any that wrongly succeeded.

The psql loop reuses deskPassword and psqlAs, which the existing attempt block already uses. Nothing else in this file needs changing beyond the include, the reopen and the steps after it.